When a data source's certificate cannot be verified, the error message is Chinese until the parentheses, then switches to the TLS library's English text. A certificate fault can list several English errors joined by semicolons, and a handshake failure with no recorded errors falls back to the reply's English error string. The reason should appear in plain Chinese the user can understand: that the certificate has expired, is not yet valid, doesn't match the site, was revoked, or comes from an untrusted issuer. Each reason should appear once, in a message that reads as one sentence.

Today the sslErrors handler in OfficialFetch::get collects e.errorString() for every QSslError and joins them with "; " into lastSslErrors_. replyFault then puts that into the "数据源的证书无法验证（…），未写入" message. If nothing was recorded, it uses r->errorString() instead. Both sources are English text from the library, so the user gets a half-translated sentence. A typical untrusted chain also reports several related errors, such as a self-signed cert plus an unverifiable first certificate, which shows up as a run of near-duplicate English phrases.

I'll map QSslError::error() to a short Chinese phrase in a free function next to sameOrigin. Expired, not-yet-valid, host mismatch and revoked each get their own wording. All the chain and trust codes (self-signed, self-signed in chain, missing issuer or local issuer, unable to verify the first certificate, untrusted, rejected) collapse to "签发证书的机构不受信任", because the user can't act on the differences between them. Anything else becomes a generic "证书无效". Several errors can now map to the same phrase, so I skip a phrase already in the list. I join with a Chinese comma so the message stays one sentence. I could translate every enum value individually, but that gives long lists nobody can act on. For the empty case I'll use a fixed "连接未能加密" rather than r->errorString(), which keeps the message wholly Chinese even when the handshake fails without any certificate error being reported.

The TLS test for the untrusted certificate currently checks only the prefix "数据源的证书无法验证". It should check the full message, "数据源的证书无法验证（签发证书的机构不受信任），未写入". That confirms the untrusted chain maps to the issuer phrase, that only one copy of it appears, and that the English text is gone.